With --box-ms set, the soak test's header comment claims a client records messages taken inside a box in arrival order. That is wrong: they come ahead of the rest of the read that held the opening text. The comment should state this and that client runs are compared as multisets.

The header comment describes what --box-ms M does. For M milliseconds, every other client's box stays open with its nested loop turning, so that client takes more messages inside the box. The comment says the client takes them in the order they came and that its record keeps that order. That is not what happens. A message taken inside a box lands ahead of whatever was left in the read that carried the text opening the box, so the client's record is reordered relative to arrival. The check on those runs is probably already, or should be, a multiset comparison, and the comment needs to say so.

I'm rewording the comment only. It should say the nested messages come ahead of the rest of that read, that client runs are compared as multisets, and that server boxes are always answered at once. The reason for the server rule also changes: the server's relay order is what every other check depends on. I still need to confirm that the comparison code really uses multisets for boxed clients, because this wording commits to that.